All program windows are tracked in one process-wide registry that every part of the program reaches through static calls. Tests have to remember to clear it before and after each case, and a test that wants a clean slate mid-run must clear it by hand. Anything that forgets leaks windows and request handlers into the next case, and code cannot run two independent program instances side by side. Windows should belong to the program instance that created them, so that a fresh program starts with no windows and dropping it takes its windows with it.

Right now `WindowRegistry` is a static facade: `window`, `existing`, `unload`, `unloadAll`, `bringToFront`, `registerWindow` and `reset` all act on one shared table. The tests call `WindowRegistry::reset()` in both `init` and `cleanup`, right next to creating and destroying `TestServices`. `automaticLoadingAndTakingOverTheDate` resets it again partway through and registers only `up1`. Inside `up1`, the `checkForUpdates` handler set up by `answerRequests` looks the window up through the static registry, and `closeEvent` unloads itself the same way. So the registry's lifetime is not tied to the services whose requests it answers, and each test has to keep the two in step by hand.

I want the registry to become part of the services object, reached as `services.windows` by windows and as `program->windows` by tests. `up1` keeps a reference to it from its constructor and uses that reference in `closeEvent`. The `answerRequests` lambda captures the registry by reference. That is fine because the connection's context object is `services.requests`, which probably lives and dies with the same services object, so the handler cannot outlive the registry. I could keep the static facade and just remind tests to reset it, but that leaves the fragile ordering in place. Also, `startProgramWindows` has to be handed the registry explicitly.

In the tests, the manual resets go away because building a new `TestServices` now yields an empty registry. The mid-test reset becomes a replacement of the whole program, which also destroys the earlier windows. `otherWindowsStartTheAutomaticLoading` and its schedule counterpart no longer wire `answerRequests` themselves. That is probably because registering the window now connects it. I still need to confirm this; otherwise the emitted request would find no handler and the timer would stay off.

The tests should show three things: a window opened through one program is visible only in that program's registry, closing `up1` removes it from its own registry, and a freshly created program starts with no leftover windows.